The financial ratios table always uses Spanish (Spain) accounting names for its rows, even when a plan is set to Mexico. Mexican users should see the ratio captions and divisor names their accountants use, so the report reads naturally to them. Spanish plans must keep their current wording.

Today TCalcRatios::captions() returns a fixed Spanish list, and divisorName(row) hard-codes "patrimonio neto" for row 3. Calculate() names its rows from that list no matter what country the context carries. The balance, cash flow and table captions do not yet vary by country through the glossary either. I'll give captions and divisorName a Country argument and take the wording from the glossary terms, ReturnOnAssets through DebtRatio, and Equity lowered for the divisor. Keeping a second hard-coded list in this class would only drift from the rest of the plan. Calculate() passes context().country(). Captions I don't map to a term, such as "Margen sobre ventas" and "Coeficiente de garantía", keep their fixed text.

The ratio tests call these static functions directly, so they need Country::ES added. Their expectations stay the same: for Spain, row 4 still reads "Ratios de liquidez" and row 8 "Ratios de estructura financiera". A Mexican case that checks a differing caption would be worth adding.